The imposition reply tests do not cover two failure paths of the script launcher. One is a script that writes a reply and then exits non-zero. The other is a script that floods its output past the launcher's 16 MiB cap. Both should report a launch failure, and in the sanitised build the captured text of a failed run must be freed without leaking.

The parameterised VdphostImpositionReplyTest runs small Python snippets as the Foldwright script and checks the error message that comes back. A plain sys.exit(3) already maps to kLaunchFailed, but that case produces no output. So nothing covers a failed run that has captured text, and the leak check in the sanitised build never sees that buffer being released. I also expect the launcher to keep at most 16 MiB of output and to treat anything beyond that as a failed script. Nothing tests that today.

I add two ReplyCase entries rather than new fixtures, because the table already drives the whole reply path end to end. The first writes a valid-looking ({"Result":-1}) reply and then exits with status 3. It must still yield kLaunchFailed and not a parsed result, which shows the exit status wins over the payload. The second writes 17 << 20 bytes, just over the 16 MiB limit, and must also yield kLaunchFailed. If the launcher code does not yet free the text on failure or enforce the cap, that still needs a look.